The command entry points for the spare-parts tab are named inconsistently with the rest of the code. They live in a namespace called SparePartsTabCommands, in a header of the same name, and their functions use PascalCase: AddSparePart, EditSparePart, DeleteSparePart, SparePartMoreInfo and ShowSupplierList. Other areas, such as search and jobs, are moving to lowercase module namespaces with camelCase free functions. The spare-parts commands should follow that same convention, so callers read uniformly and the main form does not mix styles. Their behaviour must not change.

The spare-parts commands are reached today as SparePartsTabCommands::AddSparePart and its siblings, through the header spares/SparePartsTabCommands.h. Each function except ShowSupplierList takes a parent widget, the TDataForm, and an optional selection, and returns a ui::CommandResult. EditSparePart also takes an optional double-click flag. ShowSupplierList takes only the parent and the data. The main form wraps most of these calls in apply(), and ShowSupplierList is called directly from SpeedButton5Click and Nyadresseiadresselisten1Click.

The need comes from naming, not behaviour. Search is becoming namespace search with openTodaysExpiredJobs and similar functions. JobsTabCommands is becoming jobs with addJob, editJob and the rest, in jobs/JobCommands.h. Spare parts is the odd one out. I will move the functions into namespace spares, since the header already sits under spares/, and rename them addSparePart, editSparePart, deleteSparePart, sparePartMoreInfo and showSupplierList. The header becomes spares/SparePartCommands.h, matching JobCommands.h.

I could keep the old namespace as a compatibility alias, or add forwarding wrappers, but that would leave two spellings in use. The project seems to be doing the rename in one pass across modules, so I will update every caller directly. Renaming the namespace to spares could collide with existing things in that namespace, such as the store or field helpers. That needs a look before I settle on names, although names like addSparePart are probably distinct.

Signatures and behaviour must stay the same. That includes the Information box for commands run with no selection, and the silent case when a double click lands on no row. It also includes the Question box before deleting, the refill of the SpareParts tab after an add, and the refill with no dialog when the part has been deleted meanwhile. Default arguments, like the trailing fromDoubleClick, have to survive the move, because the tests rely on them.

Besides the implementation and its header, I need to update the main-form source, which includes the header and calls all five functions. The spare-parts test file includes the header and calls four of the five functions. The sorted include order in the test changes because the new header name sorts before SparePartFields.h. Any other includer, including the build file list, still needs a search. In the same main-form file I will also switch the specification button to components::editSpecification, to follow the component module's rename.

The existing tests already pin down the behaviour, so they only need the new names. cancelWritesNothing checks that an add is cancelled with no refill and RememberedRow. tabCommandsWithoutSelection checks the Information message for each command and silence on a double click with no row. tabCommandsRefreshAndSelect checks LastRow after an add, conditional refill after an edit, and refill without dialogs for a vanished id. deleteKeepsThePlaces checks the question text, the No and Yes paths, and RemoveSelectedRow. If all of these pass unchanged apart from the calls, the rename has not altered behaviour.